The communication log shows line ends as \r and \n, so a captured line reads like a C string. It also renders control and non-ASCII bytes in its own uppercase \xNN style, which differs from how the rest of the program shows device text. I want each line end shown as <CR><LF>, any other control or non-ASCII byte as lowercase \xNN, and notes rendered the same way. Escape sequences a device sends, such as a title change or a screen clear, must appear as inert bytes. Link-change notes should also come from the link's own description of the event rather than free text.

Today FormatEntry runs each line through EscapeLine. That function turns CR into \r, LF into \n and a backslash into \\, and writes every other control or non-ASCII byte as uppercase \xNN. A note goes through a lighter path where only its control bytes are escaped, so a UTF-8 path like /home/操作/Qelvar.ini stays readable. The output is precise, but a sent "AST01...\r\n" and a literal backslash-r typed into a command look alike at a glance. The log also has its own escaping dialect, different from how the status bar and qelvarctl --verbose will show device text.

I want one way of making bytes visible, used by the log for lines and notes alike. The header comment for FormatEntry will say the line or note appears "as VisibleText shows it". Line ends become <CR><LF>, and other bytes become lowercase \xNN. That means EscapeLine goes away, and so does the test that pinned its uppercase forms byte by byte. Keeping EscapeLine beside a shared formatter would leave two dialects in the program, which is the thing I want to remove. The byte-level cases, such as NUL, DEL and Shift_JIS bytes, probably belong in the shared formatter's own tests. Backslash handling is one of those cases, and I need to check it there rather than assume it.

The log test should cover the case that matters most: a received line carrying an OSC title sequence ending in BEL, a CSI clear-screen, an embedded NUL, a C1 byte 0x9b and Shift_JIS bytes 0x82 0xa0, then CR LF. The expected text spells every one of those as \x.. in lowercase, with the printable parts "]0;x" and "[2J" left as they are and <CR><LF> at the end. The NUL has to reach FormatEntry intact, so the literal needs the "s" suffix. The note test keeps its readable UTF-8 path but now expects \x1b instead of \x1B. FormatLog's expectation changes to RTSD<CR><LF> and TSDY<CR><LF>, still one text line per entry and still newline-terminated.

The same work changes how link events are described. CPortEvent::Lost and Retrying now take a CLinkFailure instead of a string. COpenResult carries a failure instead of strReason, and the port's HangUpText becomes HangUp returning CLinkFailure::Of(Kind::kHungUp). CLinkState::Begin takes a CLinkFailure too. Every test that wrote CPortEvent::Lost("hung up") has to build the failure explicitly. That covers this file's link-stamping test, the reply-answer test and the cycle pacer tests. Their assertions are about timing and state, so nothing else in them should move.

For the log's notes, the state change becomes a value, CLinkChange, holding the port, whether it is a network port, the failure and the modem lines. FollowLink takes a function that turns that value into words, defaulting to LinkChangeText, so the log, the status bar and --verbose can each phrase it their own way. The link-stamping test should still see four entries stamped when they happened. Its expected note text may need a look once LinkChangeText settles its wording.

The comm log window tests compare against FormatLog output, so most follow automatically. Three hard-coded strings do not. "> AST01\x1B\r\n" becomes "> AST01\x1b<CR><LF>", and the menu test's RTSD and TSDY lines also switch to <CR><LF>. Because the menu test's lines no longer hold backslash escapes, plain string literals are enough there.